The MIDI monitor window's Options menu entry needs to work end to end. Choosing it should open the message options dialog. Pressing OK should apply the new settings straight away to what is already captured: a smaller buffer size drops rows down to the new capacity and updates the count label, and a new number format redraws the message column. Pressing Cancel should leave the capacity and the rows exactly as they were.

The existing tests record bursts into the window and save them, and there is a separate section for the options dialog on its own. Nothing yet checks the path a user takes: trigger the menu action, edit the dialog, and see the window's model, count label and stored options react. The dialog runs modally, so a test that just triggers the action would block in the dialog's event loop. The dialog has to be driven from inside that loop. A zero-delay QTimer::singleShot, with the window as context, does this: it fires once the dialog's exec loop is spinning, sets the buffer size edit to 3, clicks the hexadecimal button in the first format group, and presses OK. That is why QTimer gets included.

The window probably needs accessors the test can use: the live options dialog, its buffer size edit, its format groups, its OK and Cancel buttons, a way to find a menu action by its text, and the count label. Some of these may already exist. Each one still needs a look, and any that is missing has to be added alongside EditOptions. I trigger the real "&Options" action first so the menu wiring is covered. For the Cancel case I call EditOptions directly, which keeps it short. Inside the callback I check that the dialog is visible, so a dialog that never opens shows up as a failure and not as a hang.

The test should pin down several things after OK: the stored capacity becomes 3, the model has exactly 3 rows, one cell in the message column reads "$90 $03 $00", and the count label reads "3". After setting the size to 1 and cancelling, the capacity should still be 3 and the row count unchanged.